The monkey tester repeats itself in many places. Wherever it chooses a random element from a container, it writes out the same cast-and-index expression by hand. The "… after:" report that lists recent actions is built twice, once for start warnings and once for out-of-bounds fields. Picking a random widget and a random point inside it is duplicated between click and wheel. Walking the menu bar also copies the submenu walk. I want each of these to exist once, with behaviour unchanged, so that the tester is easier to read and extend and the copies cannot drift apart.

Today the monkey picks random elements by writing `container[static_cast<std::size_t>(pick(static_cast<int>(container.size())))]` over and over. It does this for the windows in target and switchWindow, for Keys and Modifiers in pressKey, for fields and Tokens in typeEntry, for dialog buttons, menu actions, font faces and heights, and for save answers. Every copy is the same expression with a different name, so a typo in one would go unnoticed. The fix is a small member template, oneOf, that takes any indexable container and calls pick with std::size(items). I use std::size rather than `.size()` so it also works on plain C arrays. That means the header needs `<iterator>`. Each call site keeps its requirement that the container is not empty. The sites that had an empty check keep it, and the template's comment says so. The Keys, Modifiers, Tokens, Faces, Heights and saves call sites had no check before and still have none.

The second copy is the report text. start builds the first start warning as the warning text, then " after:", then each recent_ entry on its own indented line. checkBounds builds the out-of-bounds message the same way around "field N = value". I pull that into afterRecent, a const member that takes the leading text by value, appends the suffix and lines, and returns it. Both callers then set their count field from it in one statement. The output text stays byte-for-byte the same, which matters if anyone compares reports.

Third, click and wheel both gather visibleChildren of the window, add the window itself, pick one, and choose a point within max(1, width) by max(1, height). I split this into anyWidget and anyPointIn. anyWidget can use oneOf, since the vector always holds at least the window. anyPointIn returns a QPoint. wheel needs a QPointF, and converting from QPoint is implicit, so that site only changes its initializer. The max(1, …) guard stays, so a zero-size widget still yields pick(1), which probably means 0.

Fourth, menuCommands walks the menu bar's actions with the same branches that collectActions uses for a QMenu: recurse into submenus, skip separators, keep commands. collectActions only calls actions() on its argument, and menu() on each action. actions() is reachable through QWidget, so I widen the parameter to QWidget* and pass window->menuBar() straight in. The recursive calls still pass QMenu*, which converts implicitly. Commands placed directly on the bar are still collected because the non-menu, non-separator branch is unchanged.

One thing to watch is the order of random draws. Each helper calls pick the same number of times and in the same order as the inline code it replaces: widget first, then x and y, whose order between them C++ leaves unspecified in both forms. A run with a fixed seed should therefore follow the same action sequence as before. That is the main property I want to keep, since reproducing a failure depends on it. I need to check that nothing else called the old inline forms in a different order.

As for tests, a seeded run should record the same recent_ notes and the same counts as before. A forced out-of-bounds value should produce a report with "field", the value, " after:" and one indented line per recent action. A main window whose menu bar holds both submenus and a direct action should have every non-separator action reachable through menuCommands.